Running the asset generator always writes every sound effect and the music track along with the graphics and the review sheet. It should be possible to generate only the graphics and sheet, without the audio files, while keeping today's full output available.

GenerateAll first creates gameDir and its gfx, sfx and music subdirectories. It then builds the graphics and the review sheet. After that it loops over kAssetSounds, calling WriteSound for each into out(snd.path), and calls WriteMusic into out(kAssetMusicPath). Each failed write prints "cannot write ..." and adds to the failure count. Nothing lets a caller skip the audio part.

I'll add a bool sounds parameter and put it first in both conditions. When it is false, WriteSound and WriteMusic are never called and no failures are counted for them. I prefer this to splitting audio into a separate entry point because the output paths and failure tally stay in one place. The loop that creates the directories doesn't change, so sfx/ and music/ are still created but left empty when sounds is off. The header comment and every caller of GenerateAll probably need updating for the new argument. A test should check two things. With false, no sfx or music files appear, yet the gfx and sheet output is unchanged. With true, the output and failure count match the present behaviour.